When documents run through the mixed factory, saves cannot be deferred the way the ApplicationFactory interface now allows. Saves of .docx documents should be held and later written or dropped, while documents edited through the office keep writing each save immediately.

The mixed factory routes .docx work to its DocxApplicationFactory member and sends other formats through the office session. It does not yet implement the holdSaves, writeHeld and dropHeld overrides. Only the .docx engine can hold a save. The office writes every save at once, so the factory has to decide per path whether to hand the hold to docx_. In holdSaves I classify the path with detectFileFormat and editedThroughOffice, and only .docx-engine documents get held. If detection throws an Error, I just skip the hold. That document will be refused again, with its reason, when it is opened, so failing here would only hide the real message.

I keep a set of held paths, held_. That way writeHeld and dropHeld forward to docx_ only for paths I actually held, and an erase that returns zero means there is nothing to do. Error now comes from core/Error.h instead of docx/Error.h, so the include changes here and in the other files. Tests should pin down three things: a .docx path's save is held until writeHeld, dropHeld discards it, and an office-format or unreadable path is not held.